When the settings store file holds some lines it cannot parse, such as a section header that is never closed or bytes that are not UTF-8, the saved language is ignored even though its own line is intact, and Visual Studio is used instead. Worse, what a read or write returns seems to depend on whether something in the same process touched the store before. A damaged line elsewhere in the file should not cost the user the saved language. Reads and writes of a valid key should give the same answer every time, whatever came before.

The data-driven test feeding stored_text_decides_the_language has a "damaged store" row. It puts an unclosed "[Software" section and some non-UTF-8 bytes ahead of a valid Sorvexa\Varnel\1.0\Language=ECMAScript line, and it expects VisualStudio. So today a parse problem anywhere in the file throws away the whole store. Qt's settings layer complicates this. It reports a damaged file only to the first reader in a process, and it keeps the parse for later readers. A reading path that trusts that status probably gives up on the first read and succeeds on the next. The result then depends on ordering rather than on the file, and that is worse than either steady outcome.

The store code, probably UserRegistryKey's read and write paths, needs a look. Where it treats a format error as "nothing stored", it should read the keys that parsed and ignore the error. I don't want to make the store detect damage itself on every access. That would double the parsing and still leave the answer hanging on Qt's cache. Trusting what parsed is simpler and the same for every reader. Writes are the harder case. A set_string on a damaged file must still succeed, and the value has to be readable afterwards. The write path needs checking for any refusal tied to the same status.

The tests follow from this. The "damaged store" row becomes "damage elsewhere in the store" and expects ECMAScript. The damaged prefix moves into a shared damaged_lines constant so more than one test can use it. A new test writes the damaged content and reads Language through UserRegistryKey twice, expecting ECMAScript both times. That pins down the first-reader case. It then rewrites the file with the same damage but VisualStudio as the value. The different length makes Qt parse the file afresh, so the write is the first access to the new content. The test calls set_string to ECMAScript, expects it to succeed, and checks that Settings().get_language() returns ECMAScript. That covers the case where a write, not a read, is the first to see the damage.

Separately, the store_state helper in this file describes a path as a link target, file bytes, "missing", "not a regular file" or "unreadable". Other tests need the same snapshot. I'll move it into a shared test-support header as store_file_state and point the child-process test's before/after comparison at it. That check's behaviour stays the same.